The main form's combo boxes are built by the dialog builder as plain QComboBox widgets. That means the form has to patch behaviour onto each one afterwards: event filters on the box, its edit field and its list, plus completion handling. The form should instead be able to use its own combo box class for these boxes, so that each box carries its typing and completion behaviour itself. Dialogs that don't need this should build exactly as they do today.

Today BuildDialog walks the template items and hands each one to MakeItem. For ItemKind::ComboBox, MakeItem always does `new QComboBox(parent)`, then sets it editable unless kDropDownList is set, applies NoInsert, and sets max visible items from the item height. Because the class is fixed there, the view cannot get a subclass. It has to reach into every combo after the build, installing filters on the combo, its line edit, its view and the view's parent, which is fragile and spreads combo logic across the form. One alternative is to build plain combos and replace them afterwards. That would mean duplicating the geometry, flags, tooltip and object-name setup the builder already does, so I'd rather let the caller supply the constructor.

I'll add an optional factory, a std::function that takes the parent and returns a QComboBox*. I'll thread it through BuildDialog to MakeItem and default it to empty, so existing callers compile unchanged and still get a plain QComboBox. When the factory is set, MakeItem uses it, and every setting after construction (editable, insert policy, visible items, positioning, object name from the id) still applies to the returned box. The view then passes a lambda that creates its box class with the shared last-item-text reference, and looks the boxes up by that type. The header needs <functional>, and probably a QComboBox declaration or include; that still needs a look. A test should check that a template built without a factory yields QComboBox. It should also check that a factory's subclass is found by id and keeps the flag-driven editability and geometry.